When a socket is handed off to be delivered and then closed, the code sometimes reports that everything reached the peer when that is not known. If the peer closes first and Qt drops the socket's descriptor, the kernel's unacknowledged-byte count can no longer be read, and that failure is taken as "nothing left unacknowledged". Any socket state other than connected also ends the wait at once, even when Qt is still flushing. The lost-on-close flag should be set whenever delivery cannot be confirmed. Waiting should continue while delivery is still possible.

Today `deliverThenClose` polls through `check`. It drains the read side and half-closes with `shutdownSending` once `bytesToWrite` reaches zero. It treats delivery as done when `*halfClosed` is set and `unacknowledgedBytes` returns zero. It finishes as soon as delivery is done, the state is anything but `ConnectedState`, or `lingerMs` has expired, setting `m_lostOnClose` from `!delivered`. The flaw sits in `unacknowledgedBytes`: when `ioctl(SIOCOUTQ)` fails, it returns 0. If Qt has already closed the socket after the peer's close, the descriptor is gone, the ioctl fails, and a half-closed socket counts as delivered. Also, treating every non-connected state as the end cuts short a socket that is, for example, in `ClosingState` with data still going out.

I am changing `unacknowledgedBytes` to return -1 on failure, so "unknown" can no longer pass as zero. I am moving the final-state test into a small `acknowledged` helper that needs the half-close and a count of exactly zero. The stop, count-down, flag and retire steps go into a `finish` lambda. Its `watch->isActive()` guard keeps those steps from running twice when `bytesWritten` and the timer fire close together. I could have kept the single `delivered` boolean and only fixed the return value. But the early exit for non-connected states would still be too broad, and the lost flag on a vanished descriptor needs its own rule.

After this, only `UnconnectedState` ends the wait early. It counts as lost if we had already half-closed, since the acknowledgement can no longer be checked, or if Qt still held unwritten bytes. Other intermediate states wait for acknowledgement or `lingerMs`. Expiry always counts as lost. Other callers of `unacknowledgedBytes` need a look for the new -1. Tests should cover the peer closing before our data is acknowledged, a clean acknowledged close, and the linger timeout.